The logic that decides whether a failed dump may be deleted by its path currently lives inside the load core file. It brings in POSIX headers and raw stat syscalls, which are there so the loaders still run on older glibc such as RHEL 8's. The load core should be about loading, not file-system details. This check belongs with the rest of the dump-file handling so it can be reused and tested on its own, and its behaviour must not change.

Right now load_core.cpp defines two file-local helpers. status_of calls syscall(SYS_newfstatat) with AT_SYMLINK_NOFOLLOW for a path, or syscall(SYS_fstat) for a descriptor, to avoid the separate stat symbols that glibc 2.33 and later export. removable uses status_of to allow removal only when the open stream and the path are both regular files with the same st_dev and st_ino. Because of these two helpers the file needs fcntl.h, sys/stat.h, sys/syscall.h and unistd.h. I am moving both into the dump-file unit and including sim/dump_file.hpp here instead. I could have kept them local and only tidied the includes, but then the check could not be tested without driving a whole load.

The moved code must keep both its behaviour and its raw syscalls. A device like /dev/full, a symlink, or a path that now names a different inode must still never be deleted, and a plain regular file still must be. Every place here that calls removable probably now calls the dump-file interface, and I still need to check those call sites and that the header declares what they use. Tests should cover four cases: a regular file is removable, a symlink to one is not, /dev/full is not, and a file replaced after opening is not.